Listing the item files of a large calendar folder is slow. Each entry is looked at one by one, even though nearly all of them are plain files, so a folder with thousands of events takes much longer to open than reading the folder itself. The listing should be about as fast as reading the folder. It should still return the same files in the same order: plain files ending in ".ics" in any letter case, sorted by name.

Today calendarItemFiles asks QDir for "*.ics" entries, filtered to files and sorted by name. It then resolves every entry's canonical path and checks QFileInfo(resolved).isFile() to catch links and drop duplicates, which costs several stats per item. I plan to read the folder with opendir/readdir instead. I skip names starting with '.', keep names ending in ".ics" regardless of case, record d_type, and sort by plain QString comparison. If every entry is DT_REG, I can return the paths straight away. Only entries that readdir does not report as plain files (links, folders, pipes and entries of a type it does not report) go through QFileInfo, and a non-file there gets an empty resolved path so it is skipped. The existing logic that reads a linked item once stays as it is. I prefer this to tuning QDir flags, because QDir still stats each entry.

The risk is drifting from the old behaviour, so the test should fix the rules. It creates b.ics, B.ICS, a.Ics, 10.ics, 9.ics, .hidden.ics, notes.txt, a folder named folder.ics and a FIFO named pipe.ics made with mkfifo. The expected result is 10.ics, 9.ics, B.ICS, a.Ics, b.ics: an ordinal order with upper case first, and no hidden files, other names, folders or pipes.